Several pages still hold the Instrument lock while a dialog waits on the operator. Any other thread that wants the instrument then stalls until the operator answers. Examples are the new-station dialog on the progress page, the calibration report and the task dialogs. The lock should be free while such a dialog is open, with the instrument marked as the operator's instead. The page tests need a shared way to check this.

The progress page test now checks the opposite. It spins its own std::thread, takes InstrumentLocker inside it, and asserts that the lock stays held while the new-station dialog is open and until the station is logged. Since the dialogs should now release the lock and mark the instrument, which IsOperatorDialogOpen reports, that check has to be inverted. The same check is wanted in the Rx calibration and tasks tests. I'll put it into one helper class in the shared test support header rather than copying the thread code into each test. The class starts a thread on construction, takes the lock there, and records IsOperatorDialogOpen while it holds it. WaitLocked pumps events until that has happened, with a time-out. The destructor joins.

The thread must be made inside the dialog's answer. The tests keep it in a std::optional that outlives the dialog, and they reset it only after PressKey returns. That way a lock wrongly still held fails the WaitLocked time-out, not a hang at join. The test should pin three things: the lock is free during the dialog, the mark is seen, and IsOperatorDialogOpen is false once the dialog goes. The atomic and thread includes move from the progress test into the header.